On Windows, the check for whether a folder can be written to answers yes for any folder that exists, even one the user has no permission to write in. Writes then fail later. The check should report actual write permission, so unwritable folders are caught up front.

Right now CanWriteIn only calls GetFileAttributesW and returns true whenever the result is not INVALID_FILE_ATTRIBUTES. That shows the folder exists and nothing more. On Windows, write permission lives in the folder's access control lists, and the attributes do not reflect it. I could read and evaluate the security descriptor myself against the caller's token with AccessCheck, but that means handling groups, inheritance and privileges. It is easy to get subtly wrong. An actual attempt gives the real answer.

So I create a probe directory inside the folder, named with a fixed prefix plus GetCurrentProcessId so concurrent processes don't collide. If it is created, I remove it and return true. A directory avoids opening and closing a file handle. If creation fails with ERROR_ALREADY_EXISTS, something already made that entry there, so I count it as writable. Any other failure, such as access denied or a missing folder, means false. I don't check the result of RemoveDirectoryW, so a failed cleanup can leave the probe behind. Tests should cover three cases. A folder with write denied by its ACL returns false. A writable folder returns true and leaves no probe behind. A nonexistent folder returns false.